When a translation or one-line note field is opened with a stored language the signed-in learner does not list among their fluencies (say an "Italian" value for someone who speaks French and German), the language combo does not offer it properly. The stored language seems to overwrite the "Select Language" placeholder rather than appear as its own entry, and it may not survive a refresh of the lists. The field should show the stored language as an extra choice next to the learner's languages, keep it selected through every refill, and save it back unchanged without reporting an error.

The existing test for FieldOneLine with a stored "Spanish" language expects four combo entries. A stored language outside the user's list probably ends up written into the first entry, taking the place of "Select Language", rather than getting a slot of its own. That loses the placeholder, and the value depends on a hack to the first item. I also suspect that when updateViewLists rebuilds the list from the current user's fluencies, the extra language drops out. values() would then report a different language, or FieldTranslation would add a TranslationFieldError entry because the current text no longer matches a valid language.

I want the stored language inserted as its own item after the user's languages and before "Add Language...". The placeholder text stays untouched at index 0. Rewriting the placeholder is the route the current code seems to take, and it is exactly what breaks on a refill. The same treatment has to apply in FieldTranslation (cmbLanguages1) and FieldOneLine (cmbLanguages), so both probably share the logic in the language combo helper, which still needs a look. Each rebuild in updateViewLists has to add the stored language back and reselect it, and it must not add it twice when refresh runs again. If the stored language is among the learner's fluencies, no extra entry should appear.

The tests pin this down for both widgets in a data-driven test. The user has French and "German, Standard" and the stored language is Italian. The combo must read exactly Select Language, French, "German, Standard", Italian, Add Language..., with Italian selected. Two consecutive updateViewLists calls must each return 1 and leave Italian selected with the placeholder intact. values() must carry Language as Italian and no TranslationFieldError. The old Spanish test moves to five entries and checks that item 0 still reads "Select Language".